The engine tests and the registry conformance tests each get their registry a different way. Because of that, questions about what the backing registry can do, such as whether it refuses machine writes or keeps text bytes on import, are asked of each opened registry. The engine tests should open registries the same way the conformance tests do, and ask those questions of what opens them. The backup round-trip tests must keep behaving as they do today.

Today the backup round-trip test asks `reg_->ImportKeepsTextBytes()` to decide whether to seed a `.url` default text without its final NUL. The without-administrator test skips unless `reg_->RefusesMachineWrites()`. Seeding also goes through `reg_`. Once the `EngineTest` fixture opens through the shared test host, it keeps `host_` and a separate `reg_`. `Open` resets `reg_` each time and asks `host_` for a fresh one. `Seed` and both capability queries move to `host_`, and the opened registry probably no longer answers them. So the two calls here have to follow. The capabilities describe the backing store, not one opened view of it, so `host_` is the right owner.

One thing needs care. In the without-administrator test, the `RefusesMachineWrites` check runs before `Open(false)`, so `host_` must already exist from the earlier administrator `Open`. That is probably the fixture's setup, and I should confirm it. The new `Open(false)` also returns false when the host cannot refuse machine writes, but the skip guards that case first. The tests should still pin the same outcomes: everything round-trips, the NUL-less text is seeded only where the importer keeps it, and the skip happens exactly where machine writes cannot be refused.